When a graph's ScaledDotProductAttention is rewritten into a FusedAttention, the transposes that feed it query, key and value heads no longer become strided views. Each one copies the whole tensor again. The fused form should get the same in-place head reads the standard attention op already gets, so the fusion does not cost extra copies.

Today `strided_transpose_kernel` gives a Transpose a strided view only if every reader of its output is a ShapeOf, or a ScaledDotProductAttention reading it as input 0, 1 or 2 (query, key, value). A FusedAttention reader makes the function return nullptr, so the Transpose falls back to a full copy. The attention path in another file now reads non-dense heads. It uses `element_steps` and `batch_offsets`, and `readable_heads` copies an operand only when its last axis is not dense. So FusedAttention can take these views just as the v13 op does.

The smallest fix is to treat both op types as attention readers and keep the `reader.get_index() <= 2` bound. That bound still matters: a transposed tensor feeding the mask at index 3 must still disqualify the view, because the mask is not read through strides. I'm not building a separate list of allowed ops for the fused node, because both share input positions 0 to 2. A test should check that a Transpose feeding a FusedAttention's key becomes a view and that the output matches. It should also check that one feeding its mask stays a copy.